Every caller of the per-entry ACL conversion has to work out strict/drop/keep from the returned status itself, and the two callers repeat the same branching. The entry converter should decide the mode's outcome: stop, skip the entry, or add it. Callers then stay simple and cannot drift apart.

Today credmap_acl_convert_entry reports a failed entry as the pass says. In keep mode it copies the input into *out and still returns the entry's failing status. So credmap_sid_acl_convert and credmap_rolemap_convert each compare the status against mode: strict takes the error, and the entry is added on success or in keep mode. That mode logic lives twice, apart from the pass that already carries the mode. I want the converter to map its result by pass->mode. Strict returns the entry's status, drop returns CORE_E_INCOMPLETE, and keep sets *out to the input and returns CORE_OK. Each caller then adds *out on CORE_OK, turns CORE_E_INCOMPLETE into CORE_OK, and stops on anything else. I don't return a bool or add an out-flag, because a reserved status fits the existing loops that run while status is CORE_OK.

The header comment has to spell out this contract. I also need to check that CORE_E_INCOMPLETE cannot come back from a successful conversion path, or it would silently drop an entry. Tests should pin each mode for a failing entry: strict ends with the error, drop leaves the entry out and keeps going, and keep adds the input entry unchanged. Those checks belong in both the SID ACL and rolemap paths. The shared make_set test helper moves into the common test header so both suites can use it.